Uninstalling the service leaves behind the firewall exceptions it added for the user agent's ports. Uninstalling should take out only the exceptions that carry our own name. That needs the registry-backed test firewall to support looking up and removing an open port, so the cleanup can be exercised.

The test firewall's state module can already tell whether a port is open (PortOpen), count the open ports (PortCount) and open or overwrite one (OpenPort). Each port is a key under the profile's Ports key, named by PortKeyName. The open-ports object still answers Item and Remove with E_NOTIMPL. The uninstall cleanup needs both: it fetches the port, compares its name with ours, and removes it only on a match. So I'm adding PortName, which reads the key's "Name" value and reports whether the key exists, and ClosePort, which deletes the key.

I'm treating ERROR_FILE_NOT_FOUND on delete as S_OK, because closing a port that isn't open should have no effect. Any other registry error becomes an HRESULT. Item returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) when PortName reports false, matching what the real firewall does. Tests should check three things: a port we opened is removed, a port with a foreign name is left alone, and removing a missing port succeeds without harm.